The same four-byte decode, which reads a length marker or header integer in either byte order, is written out separately in several places: the framing follower, the header reader and the record walker. These copies can drift apart, and a fix to one would not reach the others. The project wants one shared definition that every reader uses, with unchanged results.

In this file, `follow` walks records from the start of the buffer. For each record it decodes the leading marker with the local `marker_at`, masks it with 0x7FFFFFFF, stops if `at + 8 + len` runs past `size`, and checks that the trailing marker at `at + 4 + len` agrees. `marker_at` is a private big/little byte assembly, and the same thing appears as `be_int`/`le_int` in the header reader and inline in the walker's `decode`. I am putting one inline `four_bytes(p, big_endian)` in the shared `check` header, next to `ByteOrder`, and calling it here with the same `big` flag. I am keeping the walker's `decode` as a per-file wrapper.

The result has to match `marker_at` exactly. Both return unsigned 32-bit values, the mask stays at the call sites, and the length checks stay as they are. The header reader works in signed 32-bit integers, so it casts the result back to that type. Its flag is inverted because it tracks "little" rather than "big". A test should check that a file framed in each byte order still counts the same records and nonempty records.